The extended tree view still falls short of the original control in several visible ways, and none of those behaviours is pinned down by tests. What I want, each backed by a test:

- Disabled nodes show the greyed state picture, faded the way disabled images are.
- A selected disabled row is highlighted half-and-half with the background.
- Grid lines are drawn in silver.
- The scroll-bar switches are honoured.
- Double-click expansion can be switched off.
- Captions are not edited while a row is being resized.
- Alt+F11 goes to the form, not the tree.
- Follow-mouse selects the hovered row, and the row edge shows a resize cursor.
- Row heights are asked again when updating ends.
- The themed look draws style glyphs.

These matter because users of existing screens rely on them.

As far as I can tell, the current test file only checks the resizing factors, drag-over and the permanent selection of keyed nodes. Nothing checks how state images look for a disabled node, what a selected disabled row looks like, or any of the mouse, keyboard, scroll-bar and theme behaviours that screens built on this tree depend on. Whatever the widget does in those areas today could drift without notice. So I will bring the widget in line and add one focused test per behaviour. Some of them touch the rendering, and some touch the event handling.

For the painted checks I avoid hard-coded colours where a reference rendering exists. The disabled state picture should match what DrawImageListImage produces for the same image list with enabled set to false. The test renders that into a 24-bit TBitmap and compares single pixels inside the 16-pixel glyph. The glyph's left edge is derived from DisplayRect(false) plus (Level()+1) times Indent() plus 3. A guard assertion checks that the faded greyed picture differs from the faded normal one, so the comparison cannot pass trivially. The half-blended highlight uses integer averaging of the clHighlight and clWindow channels, resolved through ColorToRGB. To get the inactive look, the tree must not have focus, so the test clears focus before taking the shot. The grid line is checked as clSilver on the row's bottom pixel, away from the right edge.

The remaining tests exercise behaviour. For scroll bars I assert the Qt policies directly. I also check that turning the horizontal switch back on while scrollers are hidden, and then showing them, restores ScrollBarAsNeeded, so the two switches must combine rather than overwrite each other. For double clicks I drive press, release, double-click and release through the existing Mouse helper. The test checks three things: the node expands, OnDblClick still fires when expansion is switched off, and a double click on the indent left of the button is not reported at all. For row resizing, a press on the bottom pixel of a row must not start caption editing, though the following release does. The test ends any editing so it leaves nothing behind.

Alt+F11 needs KeyDown reachable from the test, so TTestTree re-exports it. The test parents the tree to a TForm with KeyPreview off, so any key the form sees must have been routed to it deliberately. It asserts the form receives the key and the tree's own OnKeyDown does not. A plain F11 with no shift state must still reach the tree. The tree is unparented again afterwards so the fixture teardown stays intact. This needs the forms and virtual-key headers, plus the standard cursors header for crDefault and crSizeNS, and the themes and glyph headers.

For follow-mouse, a move near a row's top selects it and leaves the default cursor, while a move onto its bottom pixel shows crSizeNS. For heights, the test changes a factor between BeginUpdate and EndUpdate. Integral() must stay 1 during the update and become 2 only after it, and the node must stay expanded. The test processes pending events before measuring the displayed row at twice ItemHeight(), because the layout probably settles asynchronously.

The themed check is deliberately loose, since the exact style glyph depends on the platform style. It only requires more than ten non-window pixels where the radio glyph goes. It also switches themes off again right after the shot so later tests are unaffected. Every test that assigns the shared TreeImageList to StateImages or Images resets those pointers at the end. Each saves its screenshot for visual inspection.